When a compound word such as "state-of-the-art" is broken at one of its own hyphens at the end of a line, the converter treats that hyphen as a soft line-end hyphen. It turns it into an optional hyphen, so the compound loses its real hyphen when the text reflows. Hyphens that belong to the word should stay visible and hard. Only true line-break hyphenation should become optional.

Today, when hyphenJoinsNextLine decides that a line's final hyphen joins it to the next line, the region writer sets optionalHyphenEnds. dumpLine then writes no space after it and the hyphen goes out as optional. Nothing tells a word's own hyphen apart from a break inserted for layout. I want two signals. First, the part before the line-end hyphen already holds a hyphen, as in "state-of-". Second, the joined form "before-after" appears elsewhere on the page as a hyphenated word. So I'll gather every hyphenated word on the page into a hyphenated_words set. I split each line on spaces and trim punctuation to letters and digits, keeping an inner hyphen. Then keepsHyphen checks those two conditions against the last word of the line and the first word of the next line. A dictionary would be heavier and language-bound, while the page's own usage is a cheap and fairly reliable clue.

The region writer fills the set per page in dumpRegions, then splits the existing joined result. keptHyphenEnds suppresses the trailing space the same way, while optionalHyphenEnds stays for ordinary breaks. dumpLine has to honour and reset the new flag, and writer_flags needs a new field for it. Edge cases include leading or trailing punctuation and a line with only the hyphen. A test should pin that "state-of-" followed by "the-art" is written as "state-of-" with no space and no optional-hyphen control word.